The test suite has grown heavier than it needs to be. Some tests lean on outside conditions, such as a separately built intro video or a real audio device that only one process may hold. Others pin down secondary behaviour at length, such as sound-free clips, the sound files in the asset set, and archive limits and ordering. I want the suite trimmed back to the checks that guard the core behaviour, so that it runs quickly and predictably everywhere. Helpers that only served the dropped cases should shrink to match, with no change to the product code.

In the AVI writer tests, `WriteClip` takes a `sampleRate` and branches on it in three places. It passes it into `Settings`, it guards `Beep` against a zero rate with `sampleRate > 0 ? sampleRate : 1`, and it skips `AddSound` when the rate is zero. The only caller that passes 0 is `AClipWithoutSound`. That test checks that a silent clip decodes with `HasAudio()` false, and that `AddSound` is refused on a writer opened without sound. `PicturesAndSoundComeBackFromTheFile` calls it twice with 44100.

I am dropping the silent-clip test as part of the wider trim, so the parameter no longer earns its place. I'll remove it and fix the rate at 44100 inside `WriteClip`. The zero guard on `Beep` and the conditional `AddSound` then disappear, and every frame gets its share of sound unconditionally. I could keep the parameter for possible future callers. But a helper with a branch nobody exercises is just noise, and hard-coding the rate makes the clip's expected audio size easy to read next to the assertion. The same pattern applies elsewhere. In the audio-device tests the `Frames` helper goes once the only remaining user is written out as a literal 200-byte buffer of 128s. In the asset tests the sound name list collapses to a count, because only the file total is still checked.

Dropping this test gives up two pieces of coverage: that a sound-free AVI is readable and reports no audio, and that `AddSound` fails when no rate was configured. That is a deliberate trade. The writer code itself is not touched, so the behaviour stays as it is, just unpinned here. The other removals work the same way. They cover the shipped-intro decode, which needs the `intro_video` target built first, and device exclusivity and channel assignment. They also cover per-sound validity, the unwritable-folder report, gobpack ordering determinism, and the 259/260 name-length boundary. Headers used only by them (`<algorithm>`, `<cstdlib>`, `<set>`) go too.

What must still hold in this file: two runs of `WriteClip` produce identical bytes, no `.part` file is left behind, and the decoded audio comes back at 20 × 1764 × 2 samples. The stereo pair at index 100 must be equal and non-zero. `FailuresLeaveNoFileBehind` stays as it is.